The end-to-end tests for the typeset command carry their own private process and file helpers: a temporary folder class, a program runner, whole-file read and write functions, and a home-directory lookup. Other test suites need the same kind of helpers, so this duplicates code and lets the copies drift apart. The e2e suites, both the command-line suite and the corpus suite, should use the project's common test helpers instead. Every assertion must keep checking exactly what it checks today, including the Unix and Windows conventions, the browser stub, and the preview path.

Today the command-line suite leans on its own subprocess header for `TempDir`, `runProgram`, `Outcome`, `writeAll`, `readAll` and `realHome`. `runProgram` takes a working folder and a map of environment overrides directly. I want both e2e suites on the common helpers, so each call has to be re-expressed in that vocabulary: `TempFolder`, `run_program`, `ProcessResult`, `read_file`, `write_file` and `current_environment`.

The main mismatch is that `run_program` takes only an argv and a full environment vector. It has no working folder and no override map. Rather than widen the shared interface for one suite, I'll keep a small local `runIn` here. It copies `current_environment()`, drops every entry whose name appears in the override map, and then appends each override that has a non-empty value. An empty value therefore removes the variable, which is what the Windows test relies on when it sets `USERPROFILE` to "" and expects "USERPROFILE is not set". The working folder is handled by prefixing argv with `/usr/bin/env -C cwd`. That keeps the process spawning in one place. The cost is that it depends on an `env` binary that supports `-C` at that absolute path, which I should keep in mind if the suite runs somewhere unusual. The namespace probe in `SetUpTestSuite` goes through `runIn` as well.

`realHome` no longer comes from a helper, so I'll define it locally. It reads the passwd entry for `getuid()` and canonicalises it. It has to be the user-database home, not `$HOME`, because that is the folder the `unshare` wrapper bind-mounts `home_` over, and the typeset binary probably reports that path in its output. Since it now returns a string, the preview paths become plain concatenation with "/Tosaqua.html".

The common `TempFolder` deals in strings. `path()` concatenates directly with ":" for PATH, and joining with `/` gives something usable as a `std::string`. For nested paths I join once with the remainder as one string, for example `home_ / "My Documents/Tosaqua.html"`, and in the corpus suite `work_ / (folder + "/novel.txt")`. In `WindowsConventions`, `create_directories` becomes `create_directory`, since `home_` already exists. `write_file` accepts a mode, so the browser stubs are written with 0755 in one call instead of a separate `fs::permissions` call with `owner_all`. That widens the bits slightly beyond the owner, but executability is all that matters here.

One behavioural detail needs care. `browserLog(false)` is meant to confirm that the stub never ran, which means the log file is legitimately absent. I can't rely on `read_file` tolerating a missing file, so I'll check `fs::exists(log)` and return "" when it is missing. The error-case tests then still see an empty log rather than a failure. Beyond that, the corpus suite needs its helpers renamed, its nested path joined once as above, and its include switched to the shared header. After that, the old subprocess header probably has no users left, but I should confirm that before deleting it or its build target.

No assertion should change. The sample run must still match the report regex and the `xdg-open` log line. User errors must still exit 0 and write nothing, and failures must still exit 1 with the exact reason. The rename-onto-a-directory case must still leave only Tosaqua.html behind, and the Windows run must still produce the cp932 head and the `chrome` log. If all of these pass unchanged, with the namespace-dependent tests skipping cleanly where `unshare` is unavailable, the migration has preserved behaviour.